The `versions` and `rollback` commands print version names exactly as the server's ETags supply them. An ETag that holds ESC or BEL can drive the user's terminal, for example retitling it or clearing the screen. The `status` table already shows such bytes as "?". These two commands should mask them the same way in what they print, while the stored version keeps its real name.

Today `runVersions` appends `version.name` straight after the "* " or "  " marker. `runRollback` prints `rolled->to` and `rolled->from` raw inside "[name] current -> … (was …)". Both names come from the ETag, so a byte like 0x1b or 0x07 goes to stdout unchanged. The status code has a local `cell` helper that turns bytes below 0x20 and 0x7f into "?". Copying that loop a third time would be a mistake. Instead I'll move it into a shared `maskControlBytes` in util/terminal_text.hpp, have `cell` call it, and use it in both commands. Masking happens only at print time. The version directory and the `current` symlink must keep the real name, or rollback and lookups by name would break. The "nothing" placeholder for an empty `from` needs no masking.

The test serves two ETags containing an OSC title sequence ending in BEL and a CSI clear, with keep_versions = 3, and runs `once` twice. It checks that `versions` lists "* b?[2J" and "  ?]0;pwned?a". It checks the exact rollback line with both names masked. It also checks that the `current` link target still holds the raw ESC and BEL bytes, which shows the masking touches only what the terminal sees.